A new user's address book folder often comes into being only after the program has started, made by the desktop's contacts program or by hand. Today, if the Contacts add panel was first opened while that folder did not yet exist, it apparently stays empty on later openings even once the folder holds cards. The add panel, opened again, should list the cards the folder has come to hold, so the user can pick and add them without restarting. That matters most on a first run, when the book is usually created late.

When the configured contacts folder is missing at startup, the add panel's picker opens with no rows, which is right. The trouble is what happens next. The panel is kept and shown again from the same instance, and nothing seems to make its list model look at the folder a second time. My guess is that the book is read once, or watched from a path that did not exist yet, so a folder created later goes unnoticed. Watching a missing path usually cannot attach at all. The code that loads and watches the book still needs a look before I settle on where the fix goes.

I could refresh the picker's model each time the panel opens again, or I could have the watcher follow the nearest existing parent until the folder appears. Refreshing on opening covers every way the folder can appear, by hand or by another program. It also doesn't depend on file-system notifications arriving in time, so I lean toward it, possibly alongside a watcher that re-attaches once the folder exists. Either way the reused panel has to pick up the new cards, and replacing it with a fresh one isn't the goal.

The end-to-end test sets the contacts folder to a path under home that does not exist, starts with the bar, and opens the Contacts inspector. It clicks Add and checks the picker's row count is zero, then closes the panel with Escape. Next it makes the folder and writes one vCard for Anna Berg, and lets two seconds pass. Clicking Add again must bring back the same panel object, now with exactly one row titled "Anna Berg". Clicking that person must turn the add button's text into "Add 1 Contact", so the listed card can really be chosen as well as seen.